Read-ahead keeps reallocating its buffer: whenever a read is longer than the current range's capacity, it gets a fresh buffer sized to exactly that read. A workload with growing or mixed read sizes therefore keeps paying for new, system-zeroed pages. Reads should reuse one buffer that is big enough.

Today `ReadAhead::fetch` resets the victim range's size and, whenever `range.capacity < length`, throws away `range.bytes` and allocates a new buffer of exactly `length` bytes. It uses `make_unique_for_overwrite`, so the library does not zero it, but fresh pages from the system arrive zeroed anyway. A sequence of reads that each run a little longer than the last reallocates every time. It would be simpler to allocate only when capacity is short, but that is the current rule and it sizes too tightly.

My plan is to grow the buffer to at least `kWindow`, that is `max(length, kWindow)`, so that once a range holds a full window, smaller and window-sized reads reuse it. Requests longer than a window still get exactly `length`. I do the max in `uint64_t` before the `size_t` cast so the types match. A test should check that a short read followed by a window-sized read leaves capacity at `kWindow` with no second allocation, and that a read longer than the window still gets enough room.